When a stored owner's mapped-by list (a file's areas, a building's files) loses a member and the owner is saved or flushed, nothing happens to that member in the store. Its row keeps its link to the owner, so the next read shows it in the list again. A sync that no longer lists an area, utility or to-do for a file leaves them on the device. A member dropped from such a list should leave the owner. An owned part (Remove cascade) should be deleted with its own parts, and any other member should only lose its link. Members that moved elsewhere should be left alone.

Right now `cascadeLists` treats a mapped-by list only as something to cascade saves into. After handling the elements it hits `if (m->listStorage == ListStorage::MappedBy) continue;`. The membership lives in the child's back-link column, and writing the owner never touches that column for a member that is no longer in the list. Column-stored lists avoid this because their link column is rewritten to link exactly the current elements. Mapped-by lists get no such treatment, so a removal made in memory is lost on the next read.

To see a removal I need to know what the list held before. I plan to record the members for each mapped-by list proxy when `loadList` fills it: the owner, the member descriptor, and the entities actually appended that are not in `m_removedSet`. Then when `cascadeLists` reaches a mapped-by list, it compares against that record. If nothing changed it returns quickly. Otherwise it notes the members that went missing and refreshes the record.

The notes should not be acted on at once. Within one write, the member may be appended to another owner's list, or re-pointed at another owner, later in the same pass. So I collect them during the write and release them only after `work()` finishes, inside the transaction and before commit. On an exception the notes are cleared along with the undo steps. They are also cleared at the start of each write, so a failed write never leaks notes into the next one.

The release follows the mapping. If the owner's list cascades Remove, the member is an owned part and gets removed, which also takes its own parts. The sync test relies on this: a dropped area's items go too. If something else still refers to the part, such as another file's main area, removing it would break that reference, so it only loses its link. A member of a list without Remove cascade, like a building's files, also only loses its link. There are two cases where the member is left alone. One is when its back-link already names a different owner. The other is when another list holds it even though its link still names the first owner. Unlinking in either case would undo something the caller did on purpose.

Several things have to change with this. There is the recorded state per list in the manager. There is the collection of dropped members during a write. There are two private helpers, with comments in the header describing the rules above. Finally, `loadList` must only count members that `appendEntity` actually accepted.

The test should be table-driven over these cases: owned part dropped and saved, owned part dropped and only flushed, moved to another owner, listed by another owner only, owned part referred to elsewhere, and a non-owned member (building clearing its files). For each case it should re-read through a fresh manager. It should check whether the dropped row still exists, and what its link points to: gone, none, the first file, or the other file. It should also check the first file's list size, which stays 2 only in the "listed elsewhere, still linked" case.